The outcome recorder takes value names as plain strings. Nothing checks a name against the result schema that the command rows declare, so a typo or a stray name in a recording call quietly produces a value that no command's results describe. The tests already use such names, for example "first", "short" and "ok". I want every name passed to the recording calls, including the names on success lines and the time fields, checked when the code is compiled. An unknown name should then fail the build instead of slipping into the results.

Right now value, text, keyword, none, flag, append, append_text, list, item_begin and object_begin each take a const char* and use it directly as a member or array name. SuccessLine keeps its names as const char* pointers, and record_time passes its name straight through. Nothing ties any of these strings to the value sets of the command rows in packet::COMMANDS. I can do the check at compile time with a small Key type whose constructor is consteval. It walks every command's values fields, recursing into nested fields, and throws if the name is not among them. The other option is a runtime assert in slot or array_named, but that only catches names on paths a test actually reaches.

Key needs a constexpr default that holds nullptr, because SuccessLine's names array has empty places. Its check_names and hand_back then have to compare name() with nullptr instead of comparing the pointer itself. Inside the recorder, each function takes a Key and reads key.name() into the same local it used before, so its body stays as it is. record_time's parameter becomes outcome::Key so callers still pass literals.

The existing tests use names the schema does not know, so they have to move to real ones: user_id, score, count, duress, event_name, source_name and text. The tests should still show that the recorded JSON has the same shape with these names. Anyone who wants to see a bad name fail to compile has to try that by hand, since a failing build cannot be an ordinary test.